The rise and set times of the Sun and Moon ignore the "exact parallax" and "high accuracy" options. Today only the horizon altitudes reach the rise/set search. Toggling either option, or loading a configuration, should change how moonrise is computed. A fresh start should give the exact result: upper limb, topocentric at -34', using the selected theories.

Today the rise/set record in TComputingSettings gets only its Altitudes and MoonOption, and it gets the Altitudes piecemeal. ApplyConfiguration copies s.HorizonAltitudes, and Optionen2Click copies options.HorizonAltitudes. ExactMoonParallax, ExactSunMoon and FastSearchOption sit in the settings but never reach RiseSet.MoonLimb, Precise or InternalMoon. So the rise/set search probably runs the same way whatever the user picks. Rather than add more scattered assignments, I'll add one RouteRiseSetOptions that derives the rise/set record's Altitudes, MoonLimb, Precise and InternalMoon from NumericOptions and FastSearchOption. I'll call it wherever those options can change: after the numeric options dialog in ChangeFilter, in Optionen2Click, in ApplyConfiguration after the exact-parallax and exact-Sun/Moon flags are set, and in SetStartupDefaults after I turn both flags on.

NewConfiguration must carry those two default flags into the new configuration too. Otherwise a new configuration would silently drop back to the low-precision path. Nonzero flags map to 1 so odd stored values stay valid. A test should trigger the Moon table with each option combination. It should compare the rise against RiseSetMoonSun called directly, with the internal Moon theory and the cache turned off.